When a program ends normally, the console is left as it ran. A demo that grows the buffer to fit its frames leaves that buffer and window size behind after it exits. The original console settings should be restored on every way out, including an ordinary exit, not only on control events.

Today session() lazily fills globalSession with the standard output and input handles and calls beginConsoleSession to save the settings before anything changes them. It also registers onConsoleEvent through SetConsoleCtrlHandler, which hands control events to handleConsoleEvent. That covers Ctrl+C and similar events, which end by ExitProcess. Nothing runs on a plain return from main or a call to exit, so whatever the program did to the buffer and window stays. The simplest hook for that path is std::atexit, registered once inside the same one-time initializer. I'll add a small free function that calls restoreConsoleSession(globalSession). The registration happens only after the session has begun, so the restore never runs without saved settings.

A test should run frames wider and taller than the window in a child process, using EXPECT_EXIT. The child should exit 3 if the buffer was not fitted to the frame. Afterwards, the parent checks that the buffer size and window size are back to what they were before. Control events can't easily be exercised this way, because wine's terminal-backed console delivers no generated control event to the child.